In Form, two lookups still use the iterator-pair algorithm style: checking for an existing control by name and index, and checking whether a control is already recorded as renamed. They should use the range-based style that the rest of the codebase is moving to, with no change in behaviour.

`hasElement` runs `std::any_of` over `controls_.begin()`/`end()` with a lambda that matches on `name()` and `index()`. `noteRenamed` runs `std::find` over `renamed_` and pushes `&control` only when it is missing. Both work as they are, but passing begin/end pairs is noisy and leaves room to pair iterators from the wrong container. `std::ranges::any_of` and `std::ranges::find` take the container itself. I'm keeping the same lambda and the same pointer comparison, so lookup semantics and duplicate suppression stay exactly as they are. The comparison against `renamed_.end()` stays valid, because `ranges::find` on a vector returns the vector's iterator. That also lets the body of `noteRenamed` collapse to one line.

This needs `<algorithm>` and C++20, which I should confirm the build already provides. Because behaviour shouldn't change, the existing tests are what pins it down. One should confirm `hasElement` is true only when both name and index match, and another should confirm that repeated `noteRenamed` calls for the same control leave a single entry in `takeRenamed()`.